When the database server sits behind a firewall that silently drops connection requests, a connection attempt ignores the configured per-attempt and total time limits. Each attempt waits for the kernel's own connect retries, which can take minutes, so the retry loop stalls instead of giving up on time. Connecting should fail within the configured limits and report a clear network error naming the server and port.

Today `conectarBanco` loops over attempts. For each one it works out the seconds left under `FTempoLimiteTotal`, caps that at `FTempoLimiteTentativa`, passes the result to `setConnectionTimeout` and calls `setConnected(true)`. A closed port fails at once, and a server that accepts the connection and then stays silent is covered by the client timeout. But that timeout does not cover the TCP connect itself. When SYNs are dropped, the attempt hangs in the kernel's retransmissions, far past our budget. I can't change how the client library connects, so before each attempt I check the port myself, using the same `segundos` budget. That means a small platform helper that parses host and port out of `DatabaseName()` once, before the loop, and probes with a deadline. If the probe reports TimedOut, I throw an `EIBError` with `isc_network_error` and a message naming host, port and seconds. The existing catch then records it and the loop goes on as for any other failure. If the name can't be parsed, or the probe gives any other result, we connect as before, so local or unusual names still work.

The test needs a port that drops requests without depending on the network. Listening on loopback with backlog 0 and filling the queue with a few nonblocking connects should do it, because the kernel then drops further SYNs. A new "requests dropped" row should expect 2 attempts and at least 1000 ms within the 3000 ms total.